The source files are formatted inconsistently. Brace placement, pointer and reference spacing, include order, comment alignment, line wrapping and single-line bodies all vary between files. Bring the code to one consistent style so diffs stay about behaviour and not layout. Keep every file's behaviour exactly as it is.

In this header, the declaration of runData wraps its parameters over two lines, though it fits on one line at the project's width. The trailing comment on m_spareMutex does not line up with the comment on m_mutex just above it. Neither affects the compiled code. The same drift shows elsewhere: function braces on the signature line, "T& x" spacing, loop bodies on the loop line, two spaces before a trailing "//", unsorted includes, and a leading "&&" in one file but a trailing one in another.

I am normalising everything to one rule set and not hand-fixing individual spots. The rules are: the opening brace of a function on its own line unless the whole function fits on one line, a pointer or reference bound to the name, one space before trailing comments, and comments aligned within a block. Loop and if bodies go on their own line, includes are sorted, binary operators lead a wrapped line, and lines join when they fit. That touches every file at once but keeps the churn to one change. Nothing semantic may move, so the existing tests should pass unchanged. I also need to check that reordering the includes hides no missing include, and that any comments which matter to meaning still sit on their statements.